Two things about the NNUE trainer need fixing. First, only a float network loaded with `-nn` can act as the teacher. Users want an integer network, such as one the trainer itself just wrote, to teach the next run. Asking for a teacher with the float format should be refused with a clear message.

Second, the trained network and its `.f32` checkpoint are overwritten in place. A write that fails or is interrupted destroys the files an earlier run left. Each of them should be replaced whole or left as it was.

The NNUE trainer writes its outputs by opening the target path directly. `WriteNnueOutputs` calls `fopen` on the output with "wb", writes the quantised bytes and closes the file. It then calls `WriteNnueCheckpoint`, which does the same for the `.f32` path. Opening with "wb" truncates whatever was there, so a full disk or a failed write leaves a broken network or checkpoint where a good one from an earlier run used to be. I want both writes to go through the whole-file helpers, `CreateTemporaryFor` and `FinishTemporaryFor`, so each file lands by rename or not at all. A test can force the failure without special filesystems. I create a directory at the temporary name, which I expect to be "out.nnue.part" or "out.nnue.f32.part", so the temporary file cannot be made. Training should then return -1, and the earlier checkpoint's contents should be untouched. When the network's own temporary is blocked, the earlier network must also survive. When only the checkpoint's temporary is blocked, the network has already been written by then, so the test asserts only on the checkpoint in that case.

The teacher path today scores positions with `nn_evaluate`, which only knows the float network. To let an integer network teach, the loader has to check which format `g_network` holds. For `NetworkFormat::kInteger` it should score each position with `NnueEvaluateFresh` on `g_network.nnue`, computed from scratch rather than through an incremental accumulator. That keeps the stored score deterministic and equal to what a test can recompute. The float teacher keeps `nn_evaluate` on a fresh eval state as now.

The centipawn scale is a real difference between the two trainers. The float trainer uses `kCentipawnsPerUnit`, and the NNUE trainer should use its own `kNnueCentipawnsPerUnit`. Each file currently has its own `Logistic` helper and divides by a constant. I will pull the win probability and the target probability into a shared header, with the scale as an explicit argument to `TargetProbability` and `WinProbability`. Then neither trainer can quietly pick up the other's scale. Along the way the loader totals become the shared `TrainingLoadTotals`, and `StoredNetworkShape` becomes `FloatNetworkShape`, since "stored" no longer says which network it means. `AddTrainingSample` takes the header explicitly. The float trainer tests follow these renames.

On the command line, `-teacher` with the float format should fail with "info string -teacher trains the two-perspective network only (-format nnue)" rather than being accepted. A successful integer-teacher run should print that it loaded the network, a line naming "teacher weight 0.70, the integer network in use", and a line describing the teacher network. The end-to-end test chains onto the run that writes net.nnue: it loads that file with `-nn` and trains taught.nnue from it.

The loader test should run twice, once per teacher format. For the integer case I write a random `ScopedNnue` to a file through `NnueFileBytes` and load it, so the real file path is exercised. Samples must match the no-teacher load in occupancy, score and result. Each teacher score must equal a fresh evaluation of the rebuilt position, and `NnueSampleTarget` at share 0.7 must equal the 0.3/0.7 blend of search and teacher probability. Because the test replaces the global network, it must reload "embedded" at the end so later tests do not inherit a random net.

The repeated `xz -dc | head` pipelines, with their own checks for the data file and for xz, move into one helper, `WriteSelfPlayPgnHead`, which the tests skip on. The comment about stopping at pass / passes belongs to the hand-crafted tuner, so I will correct it.